When the game sits waiting for the player, the shell still compares each whole frame, about a megabyte, against a copy of the last one shown so it can skip sending an unchanged picture. That comparison now costs about as much as drawing the frame, around a fifth of the game's time at rest. Unchanged pictures should be detected much more cheaply, and still never mistaken for changed ones or the other way round.

Today present_frame memcmps the frame buffer against s_shown, a static full-picture copy, and memcpys the frame into it after each flip. Both reads touch two cold megabytes. The display itself knows what it drew. ascii_clear fills the whole buffer with one colour, and ascii_put_char writes whole glyphs into cells. So a small record is enough: the frame buffer pointer, the clear colour, and per cell the code, colour and background colour. Two equal records mean byte-identical pictures. A hash would also be small, but it could take a new picture for the old one. I give each cell a zeroed pad byte so records can be compared byte by byte, behind ascii_same_picture.

Edge cases follow from this. A clear of fewer than PICTURE_W * PICTURE_H pixels leaves the record unknown until the next whole clear. Writes to a different buffer, or outside ASCII_COLUMNS × ASCII_ROWS, must not touch it. The shell may skip sending only when the record's pixels equal the frame buffer being presented. The test should draw through the ascii context and count SDL_Flip calls, so that a changed cell flips again and an unchanged one does not.